When the countdown window goes to the tray and then comes back, it does not reliably return to where it was. A user who moved the window somewhere can find it reappearing at a different spot after the timer brings it back. The window should come back exactly where it stood before it went to the tray. The end-to-end tray test should check this too.

Today the end-to-end test types a countdown, waits for the window to vanish and come back, and then checks three things. It checks that WM_STATE is Normal, that the window is visible again and that it becomes the active window. It never checks where the window reappears. In frmTivvet, showAfterLoad calls move(pos()) once, on the theory that a window the program placed itself keeps its place after being hidden. That covers only where the window was at load. If the user moves it afterwards, the window manager can still put it back somewhere else. The better way is to record the position when the window goes to the tray and restore it when it returns. A std::optional<QPoint> member holds the stored place, so "nothing stored" is distinct from a real origin. Once that works, the one-off move in showAfterLoad can go.

For the test, I move the window first with xdotool windowmove --sync to an arbitrary spot, 66 451, so it is not at a default place. I read windowOrigin as the reference and then compare the origin after each return. The lambda captures by reference so it can see that point. Because the lambda runs more than once, the position has to hold across repeated trips to the tray.